The indirect page reader tests build the same kind of fresh database twice. One test checks that read-only readers, and writable readers outside a transaction, refuse to change the file. A second test opens another writer on another new file only to write a compressed page and a plain page, so that it can later damage them on disk. I want both checked in one test: the writer that demonstrates the transaction rules should also write the pages the damage checks use. Every assertion should be kept, and the suite should do less redundant setup.

Today ReadOnlyAndIdleReadersCannotChangeTheFile opens a reader read-only on a fresh file. It expects GetPage(1) to fail with "Block: 0  not allocated", because the table block was never written. It expects AllocatePage to fail with the read-only help, and it checks that StartTransaction on a read-only reader does not start a write transaction. It then opens a writable reader w. Before a transaction, w cannot allocate. Inside one, it writes a single compressed page, flushes and commits. After the commit, a GetPage with kGpUpdate still returns a block, but Flush refuses with kHelpReadOnlyReader, and a Rollback closes things out. DamagedBlocksAndEntriesAreReported separately calls Begin(r), writes one packed page and one plain page, flushes, records the file positions of those two pages and of the table entry 0, and commits. It then pokes bytes at those positions.

The writer in the first test already does most of what the second test's setup needs. So I'll fold the first test into the setup block of the second and give the result a name that covers both. The read-only checks have to come first. They depend on the table block not existing yet, so nothing may have been written to the file before them. After them, w writes both the packed and the plain page, flushes, and records packed_pos, plain_pos and table_pos while its write transaction is still open, then commits. I'll still record the positions before the commit, as the damage test did, so the values it pokes stay the same kind of thing.

The subtle part is what happens after the commit. The post-commit probe asks for page 1 with kGpUpdate and expects a Flush to be refused, then calls Rollback. Page 1 is presumably the first page w allocates, which is packed_page. I need to make sure this sequence leaves the committed bytes alone. The Rollback should only drop the in-memory edit request, and it should not touch what is already on disk. If it did move or discard the committed pages, the later pokes would hit the wrong bytes and the damage assertions would fail for the wrong reason. That is worth a careful look at Rollback once a transaction has already been committed. I also keep both readers inside the scoped block, so that they and the filer reference are closed before the lambda reopens the file through a std::fstream.

I prefer this over a shared fixture helper. The behaviour being tested, a write refused outside a transaction and a write allowed inside one, is exactly the path that produces the data, so it doesn't need its own file. Begin(r) is no longer needed here, because the explicit Open(false) plus StartTransaction is the point of the check.

The merged test should still pin down every earlier error text and help code, the false InWriteTransaction on the read-only reader, the non-null GetPage after commit, and the refused Flush. After that it should run the existing damage checks against the positions recorded by w. A comment above the test should say it covers both readers that may not write and damaged blocks and entries.